The slab (底版) load-figure output for the permanent and seismic states reads its load records straight off DesignData's shared scratch fields: TeibanEizokuKajuu, TeibanDeltaR, TeibanHanryokuHarou, KajuuWork and the rest. The same fields are reused under different meanings by other load cases. As a result, the report writer depends on whatever the last computation left behind, and the field names say nothing about which load (D, R, F, Q, W1, …) they hold. The output routines should instead get an explicit, well-named set of computed slab loads, so the figures cannot pick up stale or mismatched data.

Right now Out_ZuTeibanEizoku and Out_ZuTeibanJishin pick their rows straight off DesignData. For the permanent state, D comes from TeibanJijuuSekisai, R from TeibanHanryokuSeion, and the ultimate combined and design rows from TeibanEizokuKajuu and TeibanDeltaR. The serviceability pair comes from TeibanHanryokuHarou and TeibanYouatsu. The seismic routine picks between TeibanHanryokuJishin and TeibanEikyuuKajuu by level, and the same goes for the combined and design rows. The hydrostatic step reads KajuuWork(TeibanSeisui), and the seismic spacing reads KajuuWork(ZanryuuSuiSa). The helper writeStateTable calls writeSelfWeight, writeFooting and writeWater with no information about the computed loads.

The trouble is that these fields are shared working storage. Out_ZuTeibanHaro and Out_ZuTeibanHirou read TeibanGouseiKajuu as a wave-case combined load, while the seismic L1 path reads it as a design load. TeibanHanryokuHarou is a wave reaction in one place and a serviceability combined load in another. So the figure is only correct if nothing has overwritten those fields since Set_TeibanKajuu ran for this direction, and a reader can't tell what "TeibanDeltaR" means in a slab figure.

I'll have the output functions take a snapshot record of the finished loads, loads::TeibanKeisenganKajuu, built by Get_TeibanKeisenganKajuu. Its fields are named for their role: D, F, Q, Qe, R1–R3, W1/W1d/W1s/W1sd, W2/W2d, W3/W3d, plus ti and zanryuuSuiSa. Each field maps one-to-one onto the DesignData field the output reads today, so the figures should come out identical. I could have just renamed the DesignData members, but they're shared across load paths with different meanings, so one name can't fit every use. Passing a value also makes the dependency on the load calculation visible at the call site. The wave and fatigue figures get a parallel TeibanKumiaiKajuu.

The table helpers need the same treatment. writeSelfWeight, writeFooting and writeWater now take the TeibanKajuuTi values (k.ti), and writeStateTable forwards them. The hydrostatic step uses k.ti.seisui instead of KajuuWork(TeibanSeisui), and the seismic level-difference step uses k.zanryuuSuiSa. writeConversion gets k.W1 and k.W1s directly. The limit-state serviceability conversion is still written only when limitState(d) holds.

What I need to keep exact is the level mapping in Out_ZuTeibanJishin. Level 2 takes R3/W3/W3d, which were TeibanHanryokuJishin, TeibanGouseiJishin and TeibanSekkeiJishin. Otherwise it takes R2/W2/W2d, which were TeibanEikyuuKajuu, TeibanHanryokuHendou and TeibanGouseiKajuu. Getting the snapshot wrong there would silently swap the L1 and L2 figures. The snapshot also has to be taken after Set_TeibanKajuu for the right direction, since it copies values. The callers of these Out_ functions need updating, and so do the shared helper signatures in the other slab output files. Those callers still need a look, to confirm each builds the record at the right point.

A test should produce the permanent (both limit and allowable), L1 and L2 seismic figures and tables before and after the change, and compare the generated .pzk figures and report text. Any difference points to a wrong field mapping. It's also worth checking that mutating the DesignData scratch fields after taking the snapshot no longer changes the output.